A measurement whose decoder names no streams ends up with an empty Streams list even though its StreamCount is 1. The interactive report and the dump tool's model output expect one row per stream. Every measurement should carry exactly StreamCount rows, left blank where nothing is named, so that row indexing is consistent.

Right now AllocateCube checks the sample count and allocates the sample times, but it leaves Streams alone. So a LAN vitals measurement with StreamCount 1 reaches the report with no rows at all. The fix belongs in AllocateCube, because every measurement passes through it. Patching each decoder, or having the report special-case an empty list, would leave other consumers out of step. I'll resize Streams to StreamCount, reject a negative count the same way as a negative sample count, and resize StreamTotals only when it is already non-empty. That way totals are either absent or one per row. I also need to fold allocation failure of the rows into the existing CubeError message.

The LAN vitals test currently asserts that Streams is empty, so it has to change. It should pin down that there is exactly one row, with an empty Label and all eight Keys zero. The lvdump model test probably covers the same thing for WAN vitals.